Writing a report file today means building every piece in memory first and handing the whole set over in one call, both for a plain rewrite and for the atomic replace. For large reports that pins all the output in memory and stops us from writing early parts while later ones are still being computed. I want to open a file for writing, hand it pieces as they come, and then finish. This should work for rewrites and atomic replaces. An atomic write must keep the old content until finish, and an abandoned one must leave no temporary behind. The first failure must be reported with the file's name.

Right now `WriteWhole` does everything in one go. It opens through `OpenToWrite`, cuts the file with `ftruncate`, loops `WriteFully` over a span of strings, marks the file changed, closes it, and on failure removes the path if `remove_on_failure` is set. `WriteAtomic` repeats a similar sequence for a single string. It creates an exclusive temporary, copies the old file's mode, writes, flushes, closes, runs the `BeforeReplace` hook, renames, and syncs the directory. Both need all the bytes up front. The new ordered streaming of chunk results only helps if results can be written out and dropped one at a time, so the file side needs an incremental form.

I'll make a writer object with `Write(std::string_view)` returning bool and `Finish()` returning the Status. Its state is the fd, the path being written, and for atomic mode the target it will replace. All the ending logic from the two old functions goes into one `End(complete)`. A failed open or a failed `CheckReplaceable` still returns a writer, one that only carries the failure. That way callers keep a single flow: write, then finish, and read the error at the end. The alternative of returning a Result holding a writer would give every caller two error paths. `Write` after a failure returns false and writes nothing, so the first failure is the one `Finish` reports. `WriteFully` takes a string_view so pieces need not be copied.

Once the writer exists, the old entry points become thin. `Write` and `WritePieces` open in `kRewrite` mode and stop at the first rejected piece. `WriteAtomic` uses `kAtomic`. `CreateNew` goes through `OpenWhole` with `O_EXCL` and remove-on-failure. `OpenWhole` still empties the file only after the open has confirmed it is a regular file; it just keeps any truncate failure in the writer. For atomic mode there is one worry: a long stream ends in a single large `FlushStep`. So every 8 MiB written I start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the range not yet handed over, and the final fsync finds little left. I do this only when there is a target, because a plain rewrite is never flushed.

Edge cases. If the writer is destroyed without `Finish`, the destructor calls `End(false)`. With no earlier error that becomes an `ECANCELED` write error, which the destructor discards. An atomic writer always removes its temporary, so the target keeps its old bytes and the directory gains no stray file. A rewrite does not remove anything, so what was accepted stays on disk, which matches how the rewrite mode has always exposed partial content. If the `BeforeReplace` hook fails, the temporary is removed and the hook's own status is returned, as before. An errno from flush, close or rename is kept only if no earlier failure was recorded. Empty writes must be accepted. `MarkChangedNow` still runs only on a successful finish.

Elsewhere, the header needs `WriteMode`, the `FileWriter` interface with `OpenWriter` on the file system, the nested `LocalFileWriter`, and `OpenWhole` replacing `WriteWhole`. The failing test file system probably has to produce writers through the same steps so each step can be made to fail. That needs a look. The report code that will feed `StreamInOrderedChunks` results into a writer comes next.

Tests should pin two things. First, in rewrite mode the bytes show up in the target while writing; in atomic mode the target keeps its old content and a temporary is listed until `Finish`. A payload past the 8 MiB step exercises write-back. An abandoned atomic writer must leave the old content and exactly one file. Second, with a file system that fails at step N, the first failure comes back from `Finish` naming the file. The atomic target then holds either the old bytes or the new ones, and the rewrite target holds exactly the accepted pieces plus at most part of the failed one.